On Windows, the program's own texts are in code page 936, while file names and paths are in the system's ANSI code page. When a name is shown inside a message, for example a missing output file, it comes out garbled unless that code page is also 936. Names shown among the texts should read correctly on any code page.

Today the sheet's messages simply concatenate a path onto a 936 literal. Examples are "没找到文件: " + full in OpenOutputFile and EditCustomHtmlFile. On a 1252 system those bytes get read as GBK, so the name is mojibake. I want an Env hook that recodes a name into the texts' encoding. It goes through UTF-16: from CP_ACP to wide, then from wide to 936. It returns the name unchanged when it is empty or when the ANSI code page already is 936. The default implementation on the Env base returns the name as is, so POSIX keeps UTF-8 and the forwarding env must pass the call on. I don't recode inside the desktop, because paths handed to the shell or dialogs must stay in the narrow encoding. Only the text shown changes. The progress folder line does carry a raw path, so it gets a folder_is_path flag instead.

The test should pin down the edge cases: ASCII passes through, the empty string stays empty, and under 1252 "\xd7 caf\xe9" becomes "\xa1\xc1 caf\xa8\xa6". Under 936 a Chinese name should stay unchanged.